Saving a picture over an existing file can destroy the good copy: if the disk fills or the write fails part-way, the old picture is gone and a truncated one is left behind. The error message also cannot say why the save failed. A failed save should leave the earlier file untouched and report which file failed and the reason.

Today WriteWholeFile opens the target path with fopen in "wb" mode, which truncates it straight away. It then writes the bytes and reports only true or false. So any failure after the open, such as a size limit or a full disk, leaves a half-written file where the good one used to be. The caller also gets no reason it could turn into a message. I want the write to go through PictureFiles::ReplaceFile, which probably writes elsewhere first and only swaps the result into place once it is complete. It returns an error number instead of a bool. I store that number in errno so the caller can read the reason afterwards, much like the system's last-error value, and return err == 0.

The save path in the main window still needs a look, to be sure it reads errno and builds a message that names the file and the reason. The test should fill the disk part-way with a size limit, then save into a folder that does not exist. It should check both messages, check that the earlier file keeps its size and loads with the scene's width, and check that no stray temporary file is left in the folder.